Comparing two radio images decodes the same number of channels for both. That number is the open session's channel count, or 16 if that is higher. Neither image's own model decides it. When the two images are for models with different channel counts, the diff can decode channels a model does not have. It can also skip channels that one of the images does have. I want each image to contribute exactly its own model's channels. Where one image has a channel the other lacks, the diff should report it as present on one side and absent on the other.

Today DiffImages saves the session, computes one channelCount as the larger of saved.ChannelCount and 16, and passes it to viewOf for both images. viewOf loads the bytes into myAll->RadioImage and calls ApplyModelBand on the band code, which presumably sets the model, including its ChannelCount. It then ignores that and decodes whatever count it was given. So the count comes from the session that happened to be open, not from either image. Comparing a large-model image against a small one either reads channels past the smaller model's range or misses the top of the larger one.

The fix is to let viewOf decode 1 through myAll->ChannelCount right after ApplyModelBand has run for that image, so each View's channel vector has its model's length. The diff loop then runs to the larger of the two vector sizes. A small accessor returns an empty optional for any channel number beyond a view's size. That reuses the existing "present"/"absent" branch, because an empty optional already means a missing channel there. I could instead keep a fixed upper bound and have DecodeChannel guard the range. But the model is what knows its channel count, and a fixed 16 would still be wrong for any model with a different count. The accessor returns by value, so the loop's locals become copies rather than references into the vectors. Restoring *myAll from the saved copy still happens after both views are built, so the session is left as it was.

Separately, SettingShownText lives in this file although the settings command builds the same text inline. I am moving it into the settings module next to SettingText and SettingChecked, declaring it there, and having the settings command call it. That way "(no item)" and "true"/"false" cannot drift between the two. The declaration comes out of the diff header.

Tests should diff two images of the same model and check that no channel beyond that model's count appears. They should diff images of two models with different counts and expect a present/absent line for each channel past the smaller count. They should also check that myAll is unchanged afterwards. The settings command output should stay as before.